The Nelder–Mead fitting code and the model evaluation code beside it are still hard-wrapped at a narrow width. Calls to `store_double`, `trial_coordinate` and `squared_difference` are split across several lines even where they would fit on one, and there is a stray double blank line. This makes the arithmetic harder to read and doesn't match the project's wider line length. The files should be reformatted to that style with no change to behaviour. The fit depends on exact rounding, so every fitted value must stay bit-for-bit identical.

The simplex code breaks long statements early. Examples are the midpoint arithmetic in `shrink_toward_best`, the signature of `trial_coordinate`, the two coordinate assignments in `try_step`, and the one-expression body of `equal_or_unordered`. There is also an extra blank line after `evaluate_counted`. The model evaluation code has the same narrow wrapping in `squared_difference`, the return of `evaluate_model`, and the signature and body of `skin_depth_ft`. None of this is wrong, but the expressions that matter most are spread over two or three lines. That makes it harder to check which operations happen in `extended` and where each `store_double` or `store_single` rounds.

I am making this a whitespace-only reflow to the wider limit and nothing more. It is tempting to tidy the arithmetic while I'm in here, for example by pulling `extended{kShrinkFactor}` into a local, regrouping the sum in `trial_coordinate`, or giving `equal_or_unordered` a different shape. Any of these could move a rounding point or change evaluation order. The comments around `squared_difference` show that the exact sequence of extended-precision steps and stores is deliberate, so I keep every token and every parenthesis where it is and change only line breaks and indentation. I also leave the anonymous-namespace boundaries and the ordering of functions alone. Both files get the same treatment so the style stays consistent. Other files in the project probably need the same pass, and I still have to check them.

Nothing here should change behaviour. The real check is that the token stream of each function is unchanged: the same operands, casts and `store_*` calls in the same order. The existing fitting tests should pass unchanged. If there is a test that pins exact fitted parameters, objective values or `last_trial_value` for a known input, it should still match exactly, not merely within a tolerance. That bit-exact comparison is the property worth pinning down.